Merging two copies of a database reads every record's values from both files up front, even when records come over unchanged and only their IDs and times decide what happens. Merges should read values only when something actually depends on them, so large merges stay quick.

This class maps the dropped side's structure onto the kept one. It records the fields only the dropped side has in droppedOnly_, and in sameInDropped_ whether each kept field takes the dropped side's values as they are, which carriesOwnValue(position) reports one position at a time. The merge code is starting to load records with times only and fill in values later, and it needs one answer up front: can any record's values affect how that record goes into the merged copy? Looping over carriesOwnValue at the call site would miss the dropped-only fields. So I'm adding a whole-structure predicate next to it: true exactly when droppedOnly_ is empty and no entry in sameInDropped_ is false.

When neither side has any fields, it is trivially true. Any field that exists only on the dropped side, or that takes converted values, makes it false, so values get read. The callers that decide whether to load values still need wiring, probably alongside heldAtBase's new value-reading hook. A test should check that identical structures give true, and that a dropped-only field or a field whose values are not taken as they are gives false.